When the program is started with a port for one run only, such as the pseudo-terminal of the built-in simulated unit, that port must not end up in ECM.ini. Today the settings know only one COM port, so a temporary port would be saved as if the user had chosen it. On the next start the program would then try a pseudo-terminal that no longer exists. The user's stored port should survive such a run unchanged. If the user deliberately picks a different port in Setup during the run, that choice should be saved as normal.

Right now TSettings holds a single m_comPort. Load reads it from the Connection section, Save writes it back, and SetComPort overwrites it. Anything the command line or the simulator puts there gets persisted. I want a temporary port that sits beside the stored one. I'll add an optional m_storedComPort that holds the ini value while a run port is active. SetRunComPort stashes the current port the first time it is called and then sets m_comPort. ComPort() keeps returning the port actually in use. Save writes value_or(m_comPort), so the stored value wins whenever it exists. Load reads into whichever slot currently holds the stored value, so re-reading the file doesn't clobber the run port. SetDefaults clears the optional.

The tricky case is Setup. The dialog probably calls SetComPort with whatever is selected, and that is often the run port itself. If SetComPort always dropped the run state, merely opening and accepting Setup would promote the pseudo-terminal into the ini. So SetComPort returns early when the port equals the current one. Only a different port ends the run port and becomes the stored choice. A second SetRunComPort must not overwrite the original stored value.

The header needs the declaration and HasRunComPort. A table-driven test should start from an ini holding ttyUSB0 and cover these cases: run port only, a second run port, Setup keeping the same port, Setup choosing another port, Load, and an explicit Save. For each, it should check the port in use and whether the run port survives. It should also check that the ini never contains "pts" and that a fresh TSettings reads back the expected port.